The host-name resolver runs each look-up through the old reentrant hostent calls. It guesses a buffer size, and when the answer does not fit it retries with a doubled buffer up to a fixed cap. This is fiddly, still tied to the hostent interface, and can give up on a large answer. The module also reports success as 1/0 integers and reaches the X toolkit through the start-up code. I want look-ups done with the current address-info calls and with the same results: the first IPv4 address for a name, and a real name or nothing for an address. Success should be plain booleans, and the resolver should depend only on the event loop so that it can be tested without a display.

Today `Resolve` loops over buffer sizes from `kFirstAnswerRoom`, doubling up to `kMostAnswerRoom`. Each pass mallocs a buffer and calls `gethostbyname_r` or `gethostbyaddr_r`. On `ERANGE` it frees the buffer and tries again. On success it copies out the first `h_addr_list` entry, but only for an `AF_INET` answer of `in_addr` size, or it strdups `h_name`. If the answer never fits, or malloc fails, the look-up just ends as not found. All of the buffer handling exists only because the hostent interface makes the caller own the storage.

`getaddrinfo` allocates for me and `getnameinfo` needs only a fixed `NI_MAXHOST` buffer, so the loop and both room constants go away. For a name look-up I set `hints.ai_family` to `AF_INET`, which gives the same IPv4-only rule the old check enforced. I take `sin_addr` from the first result. With no socket type in the hints, the list may repeat each address once per socket type, but the first entry is still an IPv4 address, so taking the first one is fine. The order of addresses may differ from what `gethostbyname` gave, because `getaddrinfo` probably sorts them. The comment should say only that the first IPv4 address is taken. On failure `found` stays null and I still call `freeaddrinfo`. I expect glibc to tolerate a null list there, but that deserves a check.

For the reverse look-up I build a `sockaddr_in` around the address and call `getnameinfo` into an `NI_MAXHOST` buffer with `NI_NAMEREQD`. Without that flag it would hand back the dotted address as if it were a name. The old code reported "no name" in that case, and the list would otherwise show numbers. `found` then follows from whether strdup produced a name, as before.

While I'm in here I also want to clean up the surrounding code. `byName`, `found` and `woken` are flags, so they become `bool`. `LookUpAddress`, `LookUpName` and `Queue` return `bool`, and the header comments change from "Returns 1/0" to "True/False". Callers that compare against 1 or 0 still need a look, though implicit conversion probably keeps most of them working. `Ready` currently does two unrelated things: it opens the wake pipe and registers it, and it starts a worker when none is idle. I'll split it into two functions so `Queue` reads as "pipe, then worker, else free and fail". The lazy start stays, so a program that looks nothing up opens no pipe and starts no thread. The resolver only needs `WatchReadable` and the Xt callback types. It should include the event-loop header rather than the start-up header and `X11/Intrinsic.h`, which keeps start-up and the display out of its dependencies.

The edge cases I care about are these. A name whose only answers are IPv6 must end as not found, not as a garbage address. An address with no PTR record must call `done` with no name rather than a numeric string. The failure path in `Queue` must still free both the name and the request, so that `done` is never called. Epoch handling and `DiscardAddressLookUps` stay as they are.

A test can make its own application context, as the loop header allows, and drive the real loop. It should check four things. Looking up a numeric name such as 127.0.0.1 comes back found with that address. A reverse look-up of an unnamed address comes back with a null name. Each successful start calls `done` exactly once. Discarded address look-ups never reach `done`.